The field CSAMT evaluation (Field QC > View data > a CSAMT recording > Process) shows a Save CSV button in its plot tool bar. The dialog writes no table anywhere, so clicking the button does nothing. That is confusing in the field, where an operator expects every offered action to work. The evaluation should keep Print and the XX/YY box it has today and stop offering Save CSV. A user-path test should confirm that the dialogs dipoles are drawn and that Save CSV is absent from the visible tool bar actions.

In its constructor, DialogFieldCSAMT calls m_plot->setupPredefinedToolbar(true, true). The first argument, withPrintAndCsv, puts Print and Save CSV on the tool bar together, and the second enables the XX/YY box. The plot emits a save request when Save CSV is clicked, but as far as I can tell nothing in this dialog answers it. I should still check that nothing is connected to it. The result is a dead button.

The cause is that VtCustomDblPlot couples Print and CSV under one flag. I could set withPrintAndCsv to false, but that would also take Print away, and printing the field look is still useful. I could also hide the action by text after setup, but that is fragile and would break if the label changes. The cleaner fix is to split the flag in VtCustomDblPlot into setupPredefinedToolbar(withPrint, withCsv, withXXYYBox) and keep the two-argument overload as a forwarder that passes withPrintAndCsv to both. That way every other caller keeps its current behaviour without being edited. Here I call the three-argument form with (true, false, true), plus a short comment saying why Save CSV is left out.

One edge to watch is overload resolution. Two bools still pick the inline two-argument version, and three bools pick the new one, so no existing call becomes ambiguous. The implementation in the plot's source file has to be changed to take the three-parameter signature and add each action only under its own flag. The tool bar code also needs a check that the separators still look right when Print is present but CSV is not.

While I'm in this file, several long lines go past the formatter's width: the initializer list, the qWarning about a missing magnetic channel, the hTag ternary, and the two polarity-inversion reads in processCSAMT. I'll reflow them with no change in behaviour. The no-magnetic-channel branch still logs and then clears electrics, which leaves the plot empty.

The test goes in the Field QC user path. It picks the demo's CSAMT recording, runs view and process, and waits for DialogFieldCSAMT. It then finds the VtCustomDblPlot, records hasData() to prove the dipoles were drawn, and collects the visible, non-empty action texts with '&' removed. It should assert that Save CSV is not among them and that Print is. Checking both guards against the flag split going wrong in either direction. Finally it rejects the dialog so the modal driver can finish.